The details page has no way to see or choose which equipment item an inspection refers to. The project now holds an equipment list and a per-inspection link, so the page should show the current inspection's item. It should stay current when the list, the link, the shown inspection or the loaded project changes.

Today DetailsDlg follows the document's findingChanged and captionsChanged signals. It refreshes inspection-specific controls in buildPage, resetForProjectLoad and showInspection. CReportDoc now keeps an equipment list and an equipmentId inside each cInspection, and it announces equipmentChanged and equipmentLinkChanged(index). Nothing on the page listens to them, so an equipment combo would go stale. I want one refresh routine, showEquipmentItems, that refills the list from the document and selects the shown inspection's link. I call it from every place that already re-shows an inspection: after building the page, after the reset for a project load, and on both exits of showInspection.

For the link signal I mirror the findingChanged guard. I only refresh when the index matches shown minus one, and I skip it while m_d->linking is set, so my own write does not redraw the combo mid-edit. The list signal always refreshes. A test should pin down several things: changing another inspection's link leaves the combo alone, and renaming or removing an item updates the shown selection. An empty project should also show no item.